The test suites keep saying a control, colour or record "stands as specified" or "reads as specified". That points to a specification nobody can find, and a test name like that says nothing about what it checks. The test names, comments and local names should describe what is actually checked. For the panel tests, that means saying plainly that each control sits where the panels' design puts it.

In the panel layout tests, the table section is headed "The layout as specified". The main check is called EveryControlStandsAsSpecified. The table-coverage test builds a set named `specified` from kPanels and compares it against what tesqa::gui::ControlTable() reports, leaving out the frame controls. The word "specified" suggests an outside document that these tables follow. In fact the tables themselves are the design being pinned. I rename so the code says that: the section comment becomes "The panels' design", the test becomes EveryControlStandsWhereTheDesignPutsIt, and the set becomes `designed`. The comparison itself and the expected count of 93 entries stay the same.

The same wording is in other suites, so I change them in the same pass so the vocabulary stays consistent. The frame test gets a matching "where the design puts them" name and comment. Where there is no layout, the new name states the concrete behaviour instead: the log entry naming code, message, reason and stack, and the binary record's curve indexes, reserved texts and negative counts reading safely. The colour comment also changes. This is purely a naming change, so no new test is needed. The existing tests must still pass unchanged, and nothing should refer to the old test names, which still needs a look.